The end-to-end cue-play test's stopped-seek check compares the wrong position. After the shuttle and loop steps, the port's raw position has kept counting through the loops. It no longer matches the seek target, even when the seek is correct. The check should confirm two things: the movie position the context reports to clients lands on the paused seek target, and the port then holds still.

Today the test applies a change to `kPaused` (`kSeek + 10`) and waits until the RTS port `Status` reports `position == kPaused`. It then checks that the position is still `kPaused` a span later. That made sense while the port position and the movie position were the same number. Now the context's status pass keeps the RTS view, and `HandlePortStateChange` passes the context's `m_cycle` on to resources rather than 0. So the movie position is probably derived from the port position and the loop cycle. The port's own counter sits past the loops, and waiting for it to equal `kPaused` would just run out the deadline.

I will poll the channel's `position` status for the token through `GetStatus` until it reads `kPaused` or `kDeadline` passes, sleeping briefly between tries. I read the status through the channel rather than `Port()` because that is what a client sees. Then I snapshot `Port()` and check that the port position has not moved after `kSpan`, against the snapshot rather than a fixed value. Finally I check that the movie position still equals `kPaused`, which catches a bad mapping or a deadline that expired unnoticed. `GetStatus` failures get checked with a non-fatal `EXPECT_EQ` and reported with `LastErrorText()` so they are easy to diagnose.